The estimate of the address space taken by the builders' second thread (its stack plus guard) is currently an externally visible function in the memory-budget code, though it is only an internal detail of that estimate. It should be private to this file and say what it measures, so the public interface exposes only the budget functions callers actually need. The numbers it gives must not change.

Right now SecondThreadBytes sits at file scope after BuildBytes, outside the anonymous namespace, so it has external linkage and probably has a declaration in the matching header. It reads the default pthread attributes through pthread_getattr_default_np and returns stack size plus guard size. If that call fails it falls back to 8 * kMiB and no guard. Nothing about that calculation is wrong. The issue is only visibility: it is a helper for the memory checks here, not something other code should call. I move the function unchanged into the existing anonymous namespace next to RoomUnderLimit and add a comment that ties it to the second thread in graph/BothCores.h. Because it now comes before BuildBytes and everything that followed it, any use later in the file still resolves.

Other places need a look. If the header declares SecondThreadBytes, that declaration has to go, or it would clash with the internal definition. Any caller outside this file, such as a unit test, has to switch to the public budget functions instead. The tests should confirm that the available-memory and build-size results are the same as before, and that the code links without the exported symbol.